The edit-plan dialog and the upgrade dialog are not covered by the keyboard behaviour tests that every other dialog has. Enter should press the primary action (Save or Continue), Enter on Cancel should cancel, and Escape should close without acting. A plan whose limit holds a fraction must not be saved by Enter. Each dialog should have exactly one default button. On the upgrade dialog the arrow keys should also move the selection between the duration options, the way radio options behave. Without this, keyboard users get inconsistent dialogs and regressions go unnoticed.

The keyboard test runs a table of dialog kinds through `enterAndEscape` and `primaryIsTheOnlyDefault`. `openDialog` builds each dialog by its kind string. The table already holds the campaign, client, confirm-delete, register-device and API-key dialogs. `EditPlanDialog` and `UpgradeDialog` have no entries, so nothing checks what Enter and Escape do in them or which button is the default. The `prepare` column understands `name=<text>` for the name fields, and nothing yet fills in a plan limit.

I add two kinds to `openDialog`. "editPlan" builds a `Plan` with id 2, planType "premium" and price 5. "upgrade" opens `UpgradeDialog` for "premium". The rows then pin down the behaviour I want. Enter in `priceField` accepts. Enter on `cancelButton` rejects. Escape in `smsLimitField` rejects. With "2.5" typed into the SMS limit, Enter in the price field leaves the dialog open, because a fractional limit is invalid and must not slip through as a save. For the upgrade dialog, Enter on `durationRow2` accepts, Enter on Cancel rejects, and Escape from `durationRow0` rejects. Every request count is 0. These dialogs probably only return values to their caller and send nothing themselves. In `primaryIsTheOnlyDefault` I expect `saveButton` and `continueButton` to be the only defaults.

To enter the bad limit, I add a `limit=` prefix to `prepare`. It sets the text of `smsLimitField` directly, and I check it before the `name=` branch. I could have stretched the `name=` loop to try the limit field as well. But that loop fills whichever name field exists, and a limit is a separate kind of input, so its own prefix keeps each row's intent readable. The column comment gets the new prefix too.

The duration rows are `DurationOptionRow`, a `QAbstractButton` kept in `m_group`. They act as a radio choice but paint themselves. As far as I can tell, the arrow keys currently go to the base class and do not change which duration is selected. A keyboard user can Tab to a row but cannot step through the options. I give the row its own `keyPressEvent`. Up and Left emit a new `stepRequested(-1)` signal, Down and Right emit `stepRequested(1)`, and every other key still goes to `QAbstractButton::keyPressEvent`. That way Space and the Enter handling keep working, and the "Enter on a duration accepts" row depends on that. The dialog connects each row's signal. It works out `m_selected + step`, ignores the step if the result falls outside `m_rows`, and otherwise calls `select(next)` and moves focus to that row.

I keep the stepping in the dialog, not the row, because only the dialog knows the row list and the current selection. The row just reports intent. That is why I add a signal and do not have rows search their siblings. Stopping at the ends rather than wrapping is deliberate: Up on the first row and Down on the last do nothing. Moving focus along with the selection matters. Without it the focus would stay on the old row while the selection moves on.

The new table rows lock in Enter and Escape for both dialogs, the rejection of a fractional limit and the single default button. The arrow-key stepping still needs its own test, probably elsewhere. It should start on a middle row, press Down and Up, and check that both the selection and the focus move. At each end it should check that the selection stays where it is. It should also check that Enter on the newly selected row still accepts with that duration.